The TCP session class can only live inside the full TCP server. It calls back into it for the error reporter, for running login events and for the close notice, and the server makes it a friend to allow this. As a result a session cannot be built or tested without a real listener and its client list. The session should depend only on what it actually needs from its holder. It should keep its present behaviour.

Today TTcpSrvClient takes a TcpServer pointer, uses it as its Qt parent, and keeps it in m_server. It calls m_server->Reporter() when running line handlers, m_server->RunListenerEvent when the password wait ends, and m_server->NoticeClosed from both Closed and Lost. NoticeClosed is private in TcpServer, so the server declares TTcpSrvClient a friend. The friend declaration also opens up Accept, HandleCloseNotice and the members. I want a narrow interface instead: an abstract SessionHost in the client's header with these three calls. Its destructor is protected and non-virtual, because nobody deletes through it. The client then takes a SessionHost pointer and a separate QObject parent, since the interface is not a QObject.

TcpServer inherits SessionHost privately, so outside code cannot convert it to the interface. The server passes itself twice at acceptance, once as host and once as parent. Its three methods get override, and the friend goes away. NoticeClosed stays private but is reachable through the interface. Reporter and RunListenerEvent stay public. The server header now needs the full client header, because it derives from SessionHost, so the forward declaration goes. The client source no longer needs the server header. The host must outlive the session, and I note that in a comment. A test should drive a client against a fake host and check that a close or a lost connection produces exactly one NoticeClosed, and that the password answer runs through RunListenerEvent.